When a service check fails and the guard sends an alert, the message only gives the server, service, outcome, time and reason. The operator cannot see why the unit failed without logging in. Alerts for failures should also carry what the server itself reports about the unit, meaning its systemctl status and its recent journal lines. They must stay short enough for the smallest chat robot to accept, and secrets must still be blotted out.

Today alert_facts holds only outcome, time and reason next to the server and service. compose_alert writes those as one line each, after making each value one line and blotting out every secret. Elsewhere the guard is starting to collect the head of `systemctl status` and the tail of the unit's journal when a check calls for a restart. So I give alert_facts two string vectors for those lines, defaulted empty so existing brace initialisers still work. compose_alert then appends them under their own Chinese headings.

Chat robots cap message size, so I bound the evidence bytes with alert_evidence_bytes = 1200, counting each line plus its newline. Truncating the whole body would cut the newest journal lines and the most useful status head. Instead the journal's oldest lines go first, then status lines from the end. Each line is cleaned the same way as the other values, with a 300-byte cut. A heading with nothing under it is omitted. The send_alert caller fills these fields, and not for recoveries. The test should pin the exact body with a secret inside a journal line, and check that with long lines the status head survives, the journal heading drops, and the last journal line j19 is kept while j0 is not.